Deployment validation only checks where flags, mines and bombs stand. It never checks that the own formation is a complete, correct set of pieces. So a formation loaded from a file, the database or a peer's codes can be short or oversupplied and still be accepted. The own army should be rejected unless it is one whole army, and the player should see a clear message asking for a different formation.

Today ValidateDeployment walks every piece of all four seats in index order. It checks that a flag sits in one of its seat's two headquarters, that a mine sits in the last two rows, and, during the first four steps, that a bomb is not in the front row. The failing piece with the highest index decides the result. Nothing in it checks piece counts. A formation from any source is trusted as long as those placements pass. Placement rules mean little if the pieces themselves don't make up a legal army.

I plan to check the own pieces 0..24 first and return a new code, kArmyNotWhole (-4), before any placement check runs. That means an incomplete army is reported instead of a misplaced flag. I'll reuse the formation module's IsWholeArmy and avoid a second counting routine here. To feed it, I copy the codes into an int8_t array, mapping any code that fails IsValidCode to kCodeNone, so garbage codes count as missing. DeploymentRuleText needs a GB2312 message for the new code. kFrontRowEnd seems unused, so I drop it. Callers that switch on rule values probably need a look. Tests should pin down three things: a short or duplicated army returns -4 even when placement is also wrong, an invalid code is rejected, and a whole army falls through to the existing rules unchanged.